Several interop tests compare our rendered output with pictures drawn by outside tools, and each test carries its own copy of the same image helpers. One of these helpers reduces a picture to per-block channel means for comparison. The copies have already drifted: the PDF/EPS agreement test handles grey images, while the metafile test assumes three channels. Each test should use one shared, consistent version of this reduction, so the comparisons behave alike and later fixes only need making once.

In the PDF/EPS agreement test, a local `Reduce` in the anonymous namespace averages every kReduce by kReduce block per channel. It reads the pixel at `channels == 3 ? c : 0`, so a grey image gives three equal channels. The metafile test has its own `Reduce` that always strides by three, which would misread a one-channel image. The shared pixel-comparison support header already has `pixels::Register`, and the sibling tests are moving their box, BMP-reading and neighbour helpers there. So I am adding a `pixels::Reduce(image, factor)` to that header. It takes the block size as a parameter instead of reading the file-local kReduce, and it keeps the channel-aware indexing. That makes the grey-safe behaviour the single definition.

In this file the change is small. I drop the local helper, include the support header, and call `pixels::Reduce(eps, kReduce)` and `pixels::Reduce(pdf, kReduce)`. The comparison loop after it is unchanged and still walks the reduced vectors in steps of three. The behaviour should match the old one exactly. Trailing rows and columns that don't fill a whole block are still dropped, because the loops run only to `h * factor` and `w * factor`. The header also needs `<vector>`. No new test is needed. What has to hold is that this test and the metafile test give the same verdicts as before on their existing inputs, and that a one-channel PPM still reduces to three equal channels.